The multiplication benchmark passes a shared engine context named `core` to the fast multiply and square routines. It should create and use its own context instead. The benchmark is meant to be a standalone program. It should reserve scratch space once up front for the largest size requested, then check and time the multiply and square results against GMP without relying on or disturbing any outside context state.

Right now `main` parses the sizes from argv, falling back to 1000 through 1000000 limbs. It finds the largest, calls `fastmul_reserve(core, 2 * most)`, and then, for each size, runs `mul_limbs` and `sqr_limbs` on `core`. Each result is compared with `mpz_mul`, and then both calls are timed with `best_time`. `core` is not defined locally, so it is probably a global or shared context. Other files are changing too, so that global may be on its way out. I still need to look at how `core` is declared elsewhere and whether it remains.

The fix is to declare a local `Context cx` in `main` and thread it through every call: the reserve, the correctness checks for product and square, and both timed lambdas. It has to be created after the sizes are parsed and before the reserve, so the reservation of `2 * most` limbs lands in the same context the later calls use. Mixing contexts would defeat the reservation. The timed runs might then allocate inside the measurement, or the reserve could fail to cover them.

I could keep a reference to some shared context instead. A local one makes the benchmark self-contained, and I assume `Context` is default-constructible. The lambdas capture by reference, so `cx` outlives them within `main`. A quick check is that the "WRONG product" and "WRONG square" lines never print for the default sizes. Reserve failure should still exit with status 1 and the "cannot reserve" message.